Opening grade and summary files is wrong at the end of the document. Some files left by an interrupted in-place save end with leftover bytes that are not zeros, and these are refused outright, so the user cannot open them. Trailing zeros are treated the opposite way: they are taken in silently, even when they are really students or classes lost to damage. A grade whose stored class count is above zero but which holds no classes, which an older version could leave behind, is also refused. Every leftover should open with a warning to check the data, and damage should still be refused.

At the end of a grade file the parser calls `LeftoverIsRemnant(0)`. That call counts every trailing zero as the document's own ending, including rows of zeros that were read as empty students, and then returns Ok without a word. If the leftover is not all zeros, the file is refused as Corrupt, even though the tail of the other version behind an interrupted in-place save can be any bytes. The summary parser has the same zero-counting heuristic and keeps `m_nLastRowEnd` only to support it. I'll replace both heuristics with one rule through a new `AtEnd()`: if any bytes follow the document, the file is read but flagged with `kDoubtfulEnd`, and it is never refused and never accepted silently. For the summary, `ParseSummaryFile` should also report the stopped place when a doubt is set, so the caller can say where. The message now says "extra bytes" rather than "extra zero bytes". It also names the possible loss of classes as well as students and asks the user to check grades' classes.

Trailing bytes no longer cause a refusal, so damage that makes reading end early has to be caught inside the document. A field image with zeros where the type was, or a width, decimals or full score no writer stores, should now make `FromImage` fail. The summary parser must then check that result instead of ignoring it. I'll leave the checks themselves in the field record code.

For the class count, `present == 0` is currently refused. An older version could move a grade's last class onto another grade without counting the class it replaced, which leaves a grade with a nonzero count and no classes. Such a grade should be read with `kClassesMissing`, keeping its fields and templates. `present > m_nClassCount` is still refused.

Tests should check that zeros from the middle of a student's name are refused at that cell's content, and that each bad field value is refused at the field definition. The old lost-block case, which expected a refusal at the trailing bytes, has to go.